A stop request should take effect within 0.2 s at any size, but today it can lag badly on the largest inputs. Long texts and limb or residue vectors are often sized in one go, for example a string assigned a billion characters or a vector built with its full length. On some machines the first touch of that fresh memory costs seconds per gigabyte, and nothing polls for a stop while it happens. The same holds for the whole-operand character scan and for copying the product out of the multiplication accumulator. Every long buffer, fill and copy should respond to a stop promptly.

The header's rule today covers long loops: each one polls about every 10 ms of work. Buffer setup is not covered. Places like m_product.assign, Limbs product(n), Residues table(n), a.assign(n, 0) and buffer.assign(length, fill) fill gigabytes in one call. There is already a filledText in the number-text helpers that grows a string a block at a time with pollForStop between blocks, but it returns only std::string, so the limb and residue vectors could not use it.

I want one generic helper next to pollForStop. It reserves the capacity once, then inserts fill a block at a time and polls after each block. I use blocks of 2^20 elements, since an element can be a limb or residue and not just a byte. A second helper appends a long source in blocks, so that copying the multiplication accumulator into the returned DecimalString is also polled. filledText then goes away, and the quotient writer clears its text and grows it in place. packDigits pushes limbs one at a time after a reserve, so its existing PollCounter already covers the first touch. scanText gets an outer loop over kPollUnits-sized chunks so the inner loop still vectorises. The header comment should state the new rule for buffers.

Edge cases: a target at or below the current size must do nothing, which the while condition gives. An empty source appends nothing. The reserve in resultBuffer, length + 2, must stay ahead of the helper's own reserve. Tests should pin down that the contents come out the same as before, and that a stop requested during a huge fill throws promptly.